The serial-line tests only cover clean answers, missing answers and answers past the timeout. Real adapters deliver answers in small pieces. Real lines also add noise, cut answers short, stretch them with pauses, send them late or send them twice. If any of this can make one request take another request's answer, the user gets wrong data. If it can make a request run out of retries, the user sees a failure. The wanted behaviour is that a disturbed answer costs at most one extra attempt. A late or repeated answer must never be taken as the answer to a later request.

Today the serial-line tests drive a `ComPortManager` against the simulator port and check timeouts, the three-attempt limit, and reopening the port. None of them covers what a real line does to the bytes of an answer. The simulator now has faults that act on the bytes themselves: answers in pieces with a gap, noise in front, a length field that lies, a data part of the wrong length, and the same answer sent twice. The command layer now also checks each command's answer length, and a short settings piece is asked for again instead of falling back to defaults. So the line can now be tested end to end against these faults.

The rule I want to pin down is simple: one disturbed answer costs at most one attempt. I check it through `ZR74XManager`, not through raw `get` calls, so the length checks of the commands take part. Each run injects the fault once on command 152 and once on command 164. Then `getId` must still return 1234567, and `readMemory(0xFE020)` must still equal bytes 32 to 63 of the simulator's settings area. After that I compare `requestCount` for both commands with the expected number of attempts.

The data rows split into two groups. Pieces 1 ms or 16 ms apart, and a single 30 ms pause, must cost nothing extra. Reading them as separate answers, or giving up early on them, would show up as a second request. A 150 ms split, a short answer, an answer after 650 ms, noise in front, a length field one or thirty too many, and one data byte short must each cost exactly two attempts. Two is the important part. If the rest of a cut answer stays on the line and gets put in front of the retry's answer, the retry fails too and the count rises. The same happens with a late answer or a lying length field that swallows the next frame.

The late answer needs its own test because it spans requests. I inject two late answers at 650 ms on command 164, then read three settings pieces in turn at 0xFE000, 0xFE020 and 0xFE040. Each read must return its own 32 bytes. The first read needs three requests and the other two need one each, so the count for 164 must be five. A stale late answer taken as the answer to the second or third read would fail the comparison or change the count.

The repeated answer covers input that arrives when no request is waiting. I let command 152 be answered twice, 20 ms apart, and wait 100 ms after `getId` returns. Then `getFileCount(1)` must return 0 and command 170 must have been sent exactly once. That only holds if input already waiting on the line is dropped before the next request goes out. Whether the manager already does this, or drains after a timeout, still needs a look in `ComPortManager`. These tests say what it must do, whatever the way.

I keep the timings in the rows coarse: 1 and 16 ms against 150 and 650 ms. That way a busy machine does not move a row from one attempt to two. The exact timeout the manager uses probably lies somewhere in between, but the tests should not depend on its value.